When someone types an artist, title or song titles for the disc in the drive, and then takes the disc out by hand, the typed text is lost. That happens with the tray's own button or by putting another disc in over it. The player only offers to save when it closes, and only for the disc still in the drive. A disc removed this way should still be offered for saving, named so the person knows which one is meant, at a moment when nothing else is going on. Closing the player should also ask about any such discs first, and Cancel should keep the player open.

Today SaveDisc builds its record straight into record_ from the pane and song list, and stores it under state_.trackTable. OfferToSave picks the question text inline from ChangedDiscInfo. Both are tied to the disc currently in the drive. Once the disc leaves by hand, record_ and the track table move on, so nothing is left to save. I'll split the work in two. TypedRecord returns a copy of the record with the typed texts. StoreDisc adds or updates a given record under a given TrackTable, with its saved counterpart. SaveQuestion becomes a static helper so the left-disc prompt can reuse the wording. When a disc goes away by hand, KeepLeftDisc captures the record, saved record, table and change kind into a LeftDisc in leftDiscs_.

I won't ask at the moment of ejection, because that can fire inside a poll or under another box. Instead, QuietTick calls AskAboutLeftDiscs(false) only when there is no poll, no active modal and no popup, and the library is open. A guard flag askingAboutLeftDiscs_ probably stops the prompt running again while one of its own boxes is up. CanClose asks first with Cancel allowed. Cancel keeps that disc and the ones after it, and returns false. ChangedDiscInfo also needs to treat a field equal to the whole stored text as unchanged, not just its truncated form, or a just-saved disc would be offered again. Tests should cover Yes storing under the left disc's identity, No dropping it, and Cancel on close keeping the rest.